One string literal in the expected JSON trace lines of the TraceLines test, the listen-failed entry, is longer than the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass, without changing what the test expects.

The test TraceLines.OneObjectPerLineInTheOrderWrittenEachWithItsTime builds its expected output by joining adjacent string literals, one or more per JSON object, and each object ends with a newline escape. The listen-failed entry sits on a single physical line that runs past the column limit the other entries respect. The highlight-failed entry just above it already splits across two literals. So splitting is the established way to handle this, and the expected text comes out the same.

I split the literal in the middle of the reason value "cannot listen", between the two words. The first piece keeps the trailing space, so the concatenated result is still byte-for-byte the same. I have to check that no escaped quote or backslash gets cut in half at the split point. The test's meaning does not change, so nothing else needs updating. The test should still pass against the unchanged trace writer.